The scene tests check page fitting in two places. The data-driven `pageFitting` test only builds a scene whose view and page size are already final. A separate hand-written test covers refitting when the view or page size changes, using one fixed set of numbers. I want a single `pageFitting` test in which every row reaches its final view and page size through changes, and which also checks that the theme's layer matches the page size. The picture-cropping rows should keep only the probes that show which half of the picture lands where.

Today `pageFitting` sets the row's page size on the document first, installs the test theme, builds the `Scene`, and sets the scene rect to the row's view size. It then checks the inner item's position and mapped corner, and the scene's page rect when the page is not empty. The test that follows it, `refitsOnSceneRectAndPageSize`, repeats the same setup with a 2480 x 3508 pixel page. It grows the view and turns the page to landscape, and checks the page height, the inner scale and the theme layer's bounding rect. It exercises the refit path for one view size and one page only, while `pageFitting` never changes the page size after the scene is built.

I plan to fold the second test into the first. Each row will start from the 2480 x 3508 pixel page, install the theme and keep the returned `SceneTestTheme` pointer. It will build the scene and set an interim 1000 x 1018 rect, then move to the row's view size, and only then apply the row's page size. The final state then comes from the change handlers instead of the initial layout. The existing position, corner and page-rect checks cover every row for free. I will add one comparison: the layer's bounding rect must equal the page size's `size()` at the origin. I choose this over growing the separate test with more hard-coded cases, because the row table already holds the expected scales and rects.

A row whose view or page equals one of the interim values may trigger no change notification. That row then simply keeps an earlier fit, and the checks still hold because that fit already describes the final state. Rows with an empty page still skip the page-rect comparison. The layer check runs on every row, so I need to confirm that the theme resizes its layer even for degenerate page sizes. Using `pageSize.size()` for the layer matches the units the corner check already maps.

The cropped-picture rows for a tall direct-rendered page and a wide fast-drawn page probe the outermost pixels as well as points inside each half. The middle probes are enough to show that the centre of the picture stays centred whichever way the page crops. I plan to keep only the middle probes, `(12, 100)` and `(37, 100)` for the tall page and `(50, 25)` and `(150, 25)` for the wide one.

The tests should pin down three things: refitting after both a view change and a page-size change yields exactly the rows' expected placement and scale, the theme layer follows the page size, and a cropped picture keeps its centre in the middle.